The family budget report currently stops at its page of lines. Students never see their month as a picture of where the money went. The month's balance is not kept with the stored game. Nothing unexpected ever happens once a budget works out.

What is wanted:

- A second page with a chart of the month. It should split costs into their parts, set them against income, and make any shortfall plain, with a suggestion for a single fix when the budget fails.
- The balance saved with each game, whether it passed or not.
- An optional surprise event, off by default, that the teacher can switch on for the class folder. It is drawn after a balanced budget, saved with the game, and printed with whether the month's remainder covers it. It never costs the student the certificate.

Today the evaluation test checks the family report's contents, the rework message or the certificate, the status stored for the player and which tables stay open. It says nothing about a chart page, a stored balance or a surprise, because none of these exist yet. The evaluation side gains a way to read the surprise setting and the event table from the game folder, and it tolerates a folder without those tables. It also reuses a surprise a game has already drawn and draws otherwise. The tests have to pin all of this down from the player's point of view.

For the chart, I check the figures the evaluation computes against the widgets the report shows, not the rendered picture. The parts must sum to the 231000 total the family report already uses. Home must be 70000 and children 20000. Each bar part on the costs bar must carry exactly the figure behind it. Income minus total must equal the main window's LastBalance, so the chart and the game cannot disagree. The report must have two pages. A shortfall changes the bars' shape: an extra, alarmed segment at the end of the income bar, and one fewer segment on the costs bar. The balance caption should start with "Hiány: " only then. The what-if sentence appears only in the rework case, and the report's label must show the same text.

The balance is stored on every path as net minus 231000. After the rework, with the cheaper choices, it must follow to net minus 219000. That catches an implementation that only writes the balance when the game passes.

For the surprise I want a data-driven test, because the branches matter more than any single run. I cover these cases:

- switched on, with a cost the remainder covers;
- switched on, with one it does not cover, where the outcome names the missing amount;
- a single event that is a gain;
- switched on with no events;
- switched off;
- switched off, but the game already holds a surprise drawn earlier.

That last case must still show the stored event with its amount. Its story comes from the table as it reads now.

The random draw needs scripting. Setting the draws to index 1 makes the dentist the pick, and the fixture probably needs a draw counter for this. I expect exactly one draw only when the surprise is on and there is more than one event. A lone event should need no draw at all, and a stored one none either.

In every case the certificate preview still appears and the status is 1, since the surprise is news rather than a judgement. When there is a surprise, I check these:

- the stored name is the headline's part before ": ";
- the stored amount is the event's own;
- the caption reads "A hónap meglepetése: " followed by the headline;
- the story is printed whole in the surprise's text block;
- the outcome label's ink ends above the legend label on the chart page, so a long sentence cannot overprint it.

The existing family test also needs to confirm the off default: null surprise fields and empty surprise labels.